The main window's case filter cannot filter on log attributes yet. A user who opens an XES log with case and event attributes such as amount or org:resource has no way to keep only the cases where an attribute meets a condition, for example amount > 1000 or an event done by bob. The window should offer the log's attribute keys as soon as a log is opened, apply the condition when relations are built, and show the map with those keys as choices. When a condition does not fit the log, say amount=many, the window should build nothing and show a warning naming the bad condition.

At present, opening a log calls controller_.load_log with only the path and the external-DTD flag, and restore_main_log reloads plainly the same way. Nothing asks the reader to keep attributes, so the case filter and the process map have nothing to work with. In build_relations, any exception ends up in the generic catch, which sets a "Relations NOT built" status and turns off what depends on the relations, but it stays silent. That suits a log with no complete events. It does not suit a user who typed a wrong condition, because the user needs to be told which condition is wrong.

I'll add a small static helper, with_attributes, that returns EventLogOptions with AttributeChoice::all(). Both load_log and load_log_plainly will use it, so the log the inspector swaps back in carries the same attributes as the first load. If I left restore_main_log alone, a rebuild after the inspector would quietly lose the attributes. The key box also needs content before the first build. Loading the full log only to list its keys would cost a lot, so right after opening I'll fill state_.attribute_keys from controller_.sampled_attribute_keys for the first entry's process. That gives an empty list when there are no entries. A sample can miss a rare key, so after each successful build I'll add any column keys from controller_.log().attributes() that the list doesn't have yet. That way the box grows and never loses an entry the user may have chosen.

For errors, I'll catch AttributeConditionError before the generic std::exception catch. It does the same clean-up as the generic path: busy goes off, edit, export and the process map are disabled, and the map is cleared. It also sets a status that names the attribute condition and raises dialogs_.warning with error.what() added in. I'm assuming what() already quotes the condition, something like "amount=many", and I'll check that in the error type. The catch has to come before the generic one, or the generic handler would take the error first.

The test should open the hand XES log and confirm the key list contains concept:name, amount, rate, org:resource and items. It then sets the condition amount > 1000 and checks the status reads "kept 2 of 3 cases". Next it turns on event scope with org:resource = bob and checks that the controller's log holds two entries. Finally it uses amount=many and checks that exactly one warning names the condition and that edit relations stays off. The earlier test for the no-complete-events case should also check that edit relations stays disabled.